The precise-alignment tests in the mode table reach into the engine for their results. They read its stored trajectory, saved karaoke volume and matching filter directly, and they look for a "Precise ofs:" line in the host log. That ties the tests to engine internals and to log wording. The run report should carry the alignment analysis itself: the fitted trajectory, the karaoke gain, the matching filter, where each block of the final pass landed, and how much was removed second by second. The tests should then check all of that through the report alone.

The tests in this table call Run with an engine and a RunReport. For some results of precise alignment they read the report, but for others they read TVocalMain members: engine.Track for the fitted position, engine.SavedVol for the karaoke gain, engine.Match for the matching filter. One test also searches host.log for "Precise ofs:". The threshold comes from TVocalMain::kWaveformCancellationDb. Every one of these assertions depends on how the engine stores its state and what it prints. None of them depends on what the analysis reports.

I want the tests to read everything from the report. The trajectory comes from report.analysis.map.track, the gain from report.analysis.karaokeGain, and the filter taps from report.analysis.map.matchTaps. Whether a matching filter ran comes from report.analysisTrace.matchingFilter. The cancellation threshold moves out of the class to a free kWaveformCancellationDb, along with BlockPosition and kMatchHalfTaps. I include Extraction.h for them, where I expect them to be declared, though I still need to confirm that. I could leave the members public and add report fields next to them. Then there would be two sources of truth, and the log check would remain, so I drop engine access in these tests entirely.

With the report in place, the filter test can be stricter than "not empty". The taps must number exactly 2 * kMatchHalfTaps + 1, and the trace must say the filter was applied. The merge and SDR checks stay as they are. The log-text check goes; reading the values from the report replaces it.

The drift-and-gain test gains two checks. The first is on per-block placement. The report should list the blocks of the final pass, and their offset from the fitted trajectory should be tiny. Blocks where the voice pulls the local fit are legitimate outliers. So I take the median of the absolute offFitFrames rather than the maximum, and require it below 0.01 frames. I also require more than 40 blocks out of roughly 60, so that a shortened list cannot satisfy the median by accident. The second check is on removal. There must be one removalDbPerSecond entry per second of the signal (kSeconds), each below -3 dB, and the overall removalDb must fall between the smallest and largest per-second values. That keeps the total consistent with its parts without fixing how they are averaged.

On the engine side, PreciseReader gets a Clear that zeroes the aligned karaoke over a range, clipped to the block, and it is exposed as ClearKaraokeAligned. Its comment describes it as silencing a stretch where the karaoke has no counterpart. That probably serves the per-block or per-second accounting, so that stretches without a counterpart count as silence. I need to check how the extraction code uses it. The RunSpectral parameter rename to karSrc is cosmetic.

Other tests that touch engine.Track, SavedVol, Match or TVocalMain::kWaveformCancellationDb will break once those move. I should search the test suite for them. The fixture's Run probably also needs to fill report.analysis, analysisTrace and the removal fields, and that needs a look. In the drift test, the point checks at 1 s, 10 s and 19.5 s keep their 0.001 tolerance and now simply read the track from the report.